Each native class in the extension (for example the circuit breaker) now states every method in several separate places. There is a parameter table, a hand-written text signature inside the docstring, and a list of name strings for the shared no-argument wrapper. On top of that, the bind function builds every method and property by hand and passes a name-to-object list to the class builder. Defaults such as failure_threshold=5 are set in the body and also written out in the signature text. These copies can drift apart. I want each method declared once, with its parameters, defaults and docstring together, and the class bound from that declaration. Python-visible behaviour should stay the same.

Today the breaker's `init` parses its arguments against `kInitParams`. Both parameters are marked optional, and when either is absent the body fills it with `PyLong_FromLong(5)` or `PyLong_FromLong(60)`. The `__init__` docstring separately spells out `failure_threshold=5, recovery_timeout=60`, so the defaults live in two places. The locked methods are instantiated through `locked_method<Name, Body>`. `Name` is a `constexpr char[]` used only for the `no_args` error text. Each `MethodDef` then repeats the name and prepends a `name($self)\n--\n\n` signature. Finally `bind_circuit_breaker` makes seven Refs one by one, turns `state` into a property by hand, and hands `make_class` a list of string/object pairs that repeats every name a fourth time.

The cause is that `MethodDef` carries only a name, a function and a raw doc string. Nothing knows the parameters, the defaults or whether a member is a property, so every caller rebuilds that knowledge itself. My plan is to move all of it into one declaration, `sv::Method`. It holds the name, the function, a list of parameters with optional default values, the docstring body and a kind (plain method or property). A `sv::Class` then lists the addresses of those declarations, and `sv::bind_class` builds the class from them. I expect `bind_class` to generate the text signature from the parameter list, to create the property for `Kind::Property`, and to set `__module__`, `__qualname__` and `__doc__` the same way `make_class` did. Since the shared layer no longer needs `make_class`, it goes away, and so does the array-template overload of `parse`. A new `parse(kInit, ...)` fills absent optional arguments from the declared defaults. That lets me drop the manual 5/60 fallback and its null check, because `parse` now reports allocation failure itself.

One alternative would be to keep a `constexpr` name array per method and just add defaults to `Param`. That still leaves the docstring signature and the member list duplicated, so I prefer one declaration object that the wrapper template references directly. Making the template take `sv::Method& Decl` and read `Decl.name` needs a slightly odd structure. The declarations are mutable non-const globals declared `extern` before the functions use them. That matters because `kState` refers to `locked_method<kState, ...>` inside its own initializer. A reference to an object with static storage is a valid non-type template argument even before the object is defined, so this self-reference compiles. `recovery_elapsed` is not templated, but it also switches to `kRecoveryElapsed.name` so its name appears once.

There are edge cases to keep. The docstring bodies keep their trailing `"        "` indentation exactly, since those strings are unchanged. The `state` member must still come out as a property, not a method. The order of members in `kCircuitBreaker` follows the old namespace order, in case anything depends on it. Keyword and positional calls to `__init__` must behave exactly as before, including the TypeError wording from `parse_args`. Because the declared defaults are Python ints, the `T::Int` conversion path must produce the same values when they are applied.

Other modules move the same way. The checker's `init` now receives its defaults (Py_None, Py_True, the model and API-version strings) from its declaration instead of `or_default`. The header comments should describe the declared bindings as the route to `make_method`, `make_property` and `parse`. I still need to check the new bindings section in the shared layer for how defaults are stored and referenced.

Tests should pin down several things. `CircuitBreaker()` should set `_failure_threshold == 5` and `_recovery_timeout == 60`, and explicit keyword and positional values should override those defaults. `inspect.signature(CircuitBreaker.__init__)` should show both defaults, and `state` should be a property whose `__doc__` matches. Calling `can_execute(1)` should raise TypeError naming `can_execute`. Finally, the class `__module__`, `__qualname__` and `__doc__` should be unchanged.